Every view controller that registers callbacks, such as button actions, notification observers, player error handlers and animation completions, defines its own file-local `selfOf` helper. Each copy captures a base-class `std::weak_ptr<ui::ViewController>` and downcasts it with `static_pointer_cast` at call time. This duplicates code across files, and the cast type and the controller type can silently drift apart. Controllers should instead capture a weak reference that is already typed to their own class, so callbacks just lock it and call members. The per-file casting helpers should go away.

Right now, in `viewDidLoad`, the controller takes `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`, and the `controlMasterBtn_` action goes through `selfOf(weak)` to get back a `SaleslibraryController`. The two notification observers registered in `viewAfterFirstDidLoad` for show and hide of the master view do the same. `selfOf` is a thin wrapper around `static_pointer_cast`. It exists only because the weak pointer carries the base type, and a helper of the same form, cast to that controller's own class, is copied into the catalog, detail, video and PPT loading controllers.

The project already has `ui::weakAs<T>(this)`. The detail controller uses it to hand itself over as an `AddToOrderFlowDelegate`. It gives back a weak pointer of the requested type, so I will use it here as `ui::weakAs<SaleslibraryController>(this)` and have each callback call `weak.lock()` directly. That lets me delete `selfOf`, which leaves the anonymous namespace empty. I keep the empty namespace rather than restructure the file. Some files need `platform/ui/WeakAs.hpp` included; for this one I still need to check whether that header already comes in through another include.

The behaviour should stay the same. A callback that fires after the controller is destroyed finds the lock empty and does nothing, exactly as before. Callbacks registered while the controller is alive still reach `ControlMasterClicked`, `ShowMasterView` and `HideMasterView`. A test should check two things: posting `kShowLibraryMasterView` or `kHideLibraryMasterView`, or tapping the master button, reaches the live controller, and after the controller is released those triggers are no-ops.